Some output formats, such as PDF and SVG, don't need pixels, yet every month and year job still draws its page straight onto the canvas. The jobs should lay each page out once with a text measurer. They should paint pixels only when a format needs them, so that every format shares one layout. The form's buttons have to keep working with the new job interface.

Button2Click and Button5Click in the form hand RunMonthPageJob and RunYearJob the request, context_, Image1's canvas and a TOutputDirectory. The job API now lays pages out with a TTextMeasurer before anything is painted, so both functions take a measurer right after the context. The form holds one as measurer_, probably a font-engine measurer built once when the form is constructed. Reusing it across clicks is cheaper than making one per click. It also keeps the month page and the year job measuring text the same way.

The call sites change only by threading measurer_ through. Guard still wraps both calls, and Image1->update() still runs after a failure. SetPageSize and the month-progress observer stay as they are. I should check that measurer_ is declared in the form's header and initialised before any button fires. Tests already pass orvanta::testing::Measurer() to the jobs, so the form only needs to compile and behave as before.